Some drawing operations, such as DrawRotate, take a single combined blend value. The value means: 0 or below draws nothing, 1 to 254 is alpha blending, 255 is a plain copy, and 256 and up is additive blending with level value minus 256, capped at 255. No test covers this mapping at the boundaries, across pixel depths, or across SIMD levels. We want a test that pins down the exact result for each range and each edge value at 15, 16 and 32 bits on every SIMD level, so that a regression in any blend path is caught.

I read the combined blend value this way. Zero or negative is a no-op. One through 254 uses the alpha formula (a·src + (255−a)·dst) >> 8. Exactly 255 copies. From 256 up, the level is blend − 256, clamped to 255. A level of zero changes nothing; otherwise the result is dst + ((level·src) >> 8), saturated at the channel maximum. The existing PixelFormula tests cover other formulas, but nothing fixes these thresholds. They are easy to break: an off-by-one at 255 or 256, a missing clamp above 511, or a SIMD path that treats negatives differently would all go unnoticed.

I want one 1×1 case per interesting value. I fill the source white and the destination 0x404040 and call DrawRotate with an identity scale of 256, 256 and no flips. The table covers 0, −3, 1, 254, 255, 256, 257, 384, 511 and 700. Some cases are subtle. Alpha 1 gives (255 + 254·64) >> 8 = 64, which is unchanged. Level 1 adds (1·255) >> 8 = 0, so it also stays put. Level 128 adds 127, giving 0xBFBFBF. Both 511 and 700 saturate to white. At 32 bits I compare against ColorToPixel of the expected colour.

At 15 and 16 bits, converting the 8-bit expectation would be wrong, because the formula runs on 5- and 6-bit channel values. Instead I recompute the result per channel from the packed base pixel with a small lambda that mirrors the rules. The channel maximum M is the white value (31 or 63). Red sits at shift 10 or 11, green at shift 5 with a 5- or 6-bit mask, and blue at bit 0. This also checks that the narrow paths apply the same formula instead of a lookup that differs.

I loop over every SIMD level from slReference to BestSimdLevel using test::TLevelScope. The failure message reports the blend, the depth and the level, so a mismatch points straight at the broken path. I put the test in its own anonymous namespace inside vobe, appended after the existing tests. It probably needs <algorithm> for std::min if that is not already included. I still need to check that the lambda's min calls compile with mixed int and uint32_t arguments.